Scripts cannot use an animated GIF as an ordinary graphic. Assigning one to a picture raises "Cannot assign this graphic to a picture" (EConvertError). Drawing one on a canvas with Draw fails with "Draw needs a bitmap or a picture", and anything that asks for a graphic's image gets an empty one. This breaks common script code that copies an animation into a picture or paints it, for example to save or inspect it. An animation used this way should act as a still image showing its first frame.

Today imageOf returns a pointer to a QImage, and only for two kinds of object: a BitmapObject, or a PictureObject through its bitmap. Everything else gets nullptr. Draw, the picture's graphic assignment and GraphicImage all treat null as "not a graphic". The GIF image object is a plain QObject defined in another library file, so it falls through. I don't want this file to know about GIF types, and other libraries may add graphics of their own later. So I'll declare a small abstract interface next to GraphicImage in the header, with a virtual that returns a still QImage. The GIF object inherits it and returns its first frame, or an empty QImage when it has no frames.

The catch is that such a still is computed, not stored, so there is no long-lived QImage to point at. I'll change imageOf to return std::optional<QImage> by value, which costs little because QImage is implicitly shared. The callers stay the same in shape: they test for emptiness and dereference. Because the interface is not a QObject, qobject_cast can't find it; dynamic_cast on the QObject pointer works across the multiple inheritance. An edge case is a GIF with no frames. It yields an engaged optional holding a null QImage, so it counts as a graphic and isn't rejected, and assigning or drawing it gives an empty image rather than an error.

The script error text "Draw needs a bitmap or a picture" stays as it is. A test should copy a loaded animation into a picture and check its size and related data. The GIF test expectation for CopyAnimation now reads "copied 24x16 1" instead of "copied", and that needs a matching update in the test script.